The target-index tests move units by hand, setting x and y separately to middleOf of some sub-tile. This is repeated in several places and easy to get half-wrong: one spot only updates x. I want one clear way to put a unit on a sub-tile's centre, so these tests read as "the unit now stands here."

Today, tests like FollowsAUnitsOwnStepAndAnyMoveBetweenTicks and FindsAWorkerAfterItsStepAndOneMadeDuringOrBetweenTicks move a unit by writing unit(id).x = middleOf(...) and unit(id).y = middleOf(...) as two separate statements. In the worker test, the step out of sight writes only x with middleOf(75). It relies on y still being middleOf(50) from the earlier move. That is correct but hides the intended sub-tile, (75, 50). Fixtures deriving from MotionWorld already get subTileOf and walkTo as sub-tile-level helpers. A matching standOn(id, V2i sub) that sets both coordinates to the sub-tile centre fits there, with a comment saying it stands for a unit's own step or a move from outside the tick.

I use standOn at every hand-placement, passing the full coordinate each time, so the x-only move becomes an explicit {75, 50}. I leave followUnitMove calls where they are, because they are what the tests check, and standOn only sets the position. The assertions and messages stay the same. The tests should still show that the index follows a moved unit within a tick via followUnitMove, and picks up a between-tick move on the next TargetIndexPass.